Decoding Base64 into a file with Base64ToDecodeFile truncates the target before writing. A full disk or a failed write therefore leaves a broken or empty file where a good one stood. Saving should replace the old file only once the new content is complete, the same way the other save routines in the library behave.

Today Base64ToDecodeFile decodes with crypto::Base64DecodeMime and opens a QFile with WriteOnly | Truncate. It throws EFCreateError when the open fails or when write returns fewer bytes than expected. Because the truncate happens first, any failure partway destroys the previous file. It also never flushes or closes with an error check, so a late write error goes unnoticed. The shared helper SaveFileReplacing in the files unit writes through a QSaveFile and commits only once the content is whole. It is also being adopted by TStringList, TXMLDocument and TJSON saves. Reusing it here keeps the behaviour and the error handling in one place, so I don't patch this QFile code separately.

The helper still raises EFCreateError when the file cannot be made. It now raises EWriteError rather than EFCreateError for a short or failed write, so callers catching only EFCreateError may need a look. With the direct-write fallback, a folder that takes no new file is still written in place. I only need the files.h include. A test should check that a failing save leaves an existing file's old bytes unchanged, and that a normal decode writes exactly the decoded bytes.